The command-line host can only dump the EPG for one channel, or for all channels, with no way to limit it to a time window. It also has no compact multi-channel view. Users want to restrict the EPG to a time range and to see a grid of several channels over a few hours, and the usage text should document both.

Right now the kUsage string lists `epg [<channel id>]` with no time bounds, and nothing else concerns guide data. I'm adding `--from`/`--to` options to epg and a new `grid` command that takes zero or more channel ids and `--hours <n>`. That means the usage text has to be reflowed. epg moves to its own line so its options fit, and grid gets a line after it. The other commands stay in the list and only move between lines. Documenting the options in kUsage matters because that string is probably what users see when they pass bad arguments.

The real work is in the argument parser and the command dispatch, which I still need to look at. I need to decide what time formats `--from`/`--to` accept, and what grid does with no channel ids (probably all channels). I also need a default for `--hours`. Tests should pin down the option parsing, including bad or missing values and from later than to. They should also check that an empty channel list works for grid.